The week-anchor file parser validates its first line ("YYYY-MM-DD W") with a regular expression, while the project probably reads other small text formats a different way. I want this parser to use the same hand-written line scanning approach so the file formats are parsed consistently and without a regex engine. Behaviour must not change. The same lines are accepted and rejected, the same error messages come out for a malformed line, an invalid date, a non-Monday or a bad week number, and the remaining-lines handling stays as it is.

Right now `WeekAnchorFile::parse` matches `lines[0]` against a static QRegularExpression. It allows optional leading spaces or tabs, exactly four digits, a dash, two digits, a dash, two digits, at least one space or tab, one or more digits, then optional trailing blanks. The captures feed a QDate, and the fourth capture is checked against "0" and "1". An empty list produces an empty match, which raises the "expected a date and a week" error. I want to replace the regex with the project's line scanner, which probably offers blanks, digits with min and max counts, literal and atEnd helpers. The checks after the match stay the same.

I'll write it as a chain where each part is scanned only if the one before it succeeded. An empty view stands for failure, so one `week.isEmpty() || !line.atEnd()` test covers every bad shape. This avoids throwing in several places and keeps the single error message. Leading blanks are optional, so that return value is ignored. The blanks between the day and the week are required, so there I test the result. For trailing blanks I need to check that atEnd tolerates them, or call blanks before atEnd. I also need to confirm that blanks means only spaces and tabs. Week digits are unbounded, so I pass `std::numeric_limits<qsizetype>::max()` as the maximum. With an empty list I scan an empty QStringView, which fails at the year. QStringView has toInt, and QString::arg takes views, so the messages still work.

Tests should pin down these cases: a valid anchor with and without surrounding blanks, a tab as the separator, a missing separator, a three-digit or five-digit year, a one-digit month, trailing garbage, an empty file, an invalid date such as 2023-02-30, a non-Monday, and a week of "2" or "01", which must still be rejected.